The face renderer has its own private way of turning a packed RGB value into a QColor, separate from the colour conversion the rest of the project uses. I want it to use the shared conversion, so there is one definition of how a packed colour is read.

Today CFaceRenderer exposes a public static FromRgb. It takes red from bits 16–23, green from 8–15 and blue from the low byte, and Flatten uses it to build the key and surround colours from face.key and face.surround. Other tools and tests are being cleaned up the same way, with shared little-endian writers and shared test helpers, so this private copy should go too. I will remove FromRgb from both its definition and the class declaration and call ToQColor in Flatten.

The risk is byte order. FromRgb reads 0x00RRGGBB, but elsewhere colours are built with an RGB macro, and that may pack red in the low byte. I need to check what layout ToQColor expects and whether the FaceSpec key and surround values use that same layout. If they do not, red and blue will be swapped. I also need to confirm that this file includes the header that declares ToQColor, and that nothing else still calls FromRgb. A test should flatten a face with a distinctive, non-symmetric key and surround, such as red different from blue, and check that the output pixels match the intended colours exactly.